The engine no longer has to read the place file at every call, but the alert program still has to follow the main program. When the main program saves a new place while the alert program is running, the next tick's prayer times should use that place for the whole day. They must not keep using the place the engine read before. A test should show that a save made from outside, by writing a file and renaming it over the old one, counts from the next tick.

Until now the settings readers looked at loc.zvd at every call. The Horizontal test still says so: a removed file faulted at the very next altazm call. Reading at every call costs too much, so the engine keeps the record it read last and reads again only after platform::filesMayHaveChanged. A save made by this program can mark that itself. The dialog test checks that an OK in frmlocation counts at the engine's next call, and the fixture's put marks it too. A save by the main program, though, is a write and a rename in another process, and nothing here marks it. Unless I add something, the alert program would probably keep the old place without end.

A file watcher would be one way, but its notices come late and a rename can drop the watch. What I want instead is to count every event the message loop delivers as a handler entry where files may have changed. An application-wide event filter does that and lets every event through. It goes in with installQtPlatform and can be called again without harm, because a static QPointer remembers it. Long computations hand over through processEvents, so the fake hand-overs in the tests have to call it as the progress window does, and the Horizontal test now expects the removal to be noticed only after a hand-over. The new test computes Riyadh and keeps its file, then switches to Mecca and checks that the two fajr times differ. It then renames the Riyadh file into place and runs a compute from a QTimer single shot under processEvents, expecting the Riyadh day exactly.